The shared CLAP test-support header carries a heap-usage helper that only the hostile-host tests use. Because of it, every file that includes the header pulls in sanitizer or malloc headers. The helper should belong to the tests that need it, and the shared header should stay lean.

Right now the support header includes "Sanitizers.h" and, depending on TOLVANE_TEST_SANITIZED, either <sanitizer/allocator_interface.h> or <malloc.h>, and defines an inline heapInUse. Under a sanitizer that helper returns __sanitizer_get_current_allocated_bytes. Otherwise it returns uordblks plus hblkhd from mallinfo2. As far as I can tell, only the hostile-host test file calls it. So every translation unit that includes the header drags in platform-specific allocator headers for nothing. The glibc-only mallinfo2 dependency also spreads further than it has to.

I'll move the helper into the anonymous namespace of the hostile-host test file, next to HostileClapHost, with the same comment and body. That file then includes "Sanitizers.h" and the same conditional allocator headers itself. The support header drops those includes and the inline function. I still need to grep for other heapInUse callers and for anything else in the header that uses Sanitizers.h, so nothing stops compiling. There is nothing new to test: the existing leak checks just have to build and pass in both sanitized and plain configurations.